The look-controls test for the colour knob checks its values but leaves no visual record of how the adjustments knob looks when open. When an environment variable names a screenshot folder, the test should save a PNG of the window at that point. This would support documentation and visual review without changing normal test runs.

The test opens the adjustments knob, steps through values, and checks the knob's colour and the look's saturation with EXPECT_NEAR and EXPECT_FLOAT_EQ. Then it taps the adjustment button again to close the knob. The knob is still open just before that close, so that is one place to grab an image. I'll gate the capture on getenv("LENSCREST_SCREENSHOTS"). Ordinary CI runs then behave exactly as before, and anyone who sets the variable gets the file written into their folder.

Before writing, the preview has to show real content. So I'll push a frame through the camera with the capture session's deliverNextVideoFrame and ASSERT_TRUE that it worked. That way a failed frame stops the test instead of producing a blank picture. Then plat::Compositor::writePNG renders the window to "adjustments-knob.png" in that folder at scale 1. I should probably check that the folder path gets no trailing slash, since I add "/" myself.